Telling which file a path leads to (device and inode) lives with the reader of user-named regular files. The player lock, being reworked around per-user lock folders, needs that notion without depending on the reader. Identity should stand on its own, and the reader should still report what it read.

Today the reader's header declares the identity struct (device and inode, compared as a pair) and a function that stats a path for it. The reader fills the identity of what it read from the stat status it already took. Any code that only wants to compare files, such as the player lock, has to include the reader's header for that. I am moving the struct and the lookup into a header of their own. The reader's header includes it, so the identity field in its result keeps compiling. Other users of the lookup, like the player lock, include the new header directly. Callers of the old path lookup still need a look to see what they include.

In the reader, I get the identity from the open descriptor through the shared helper rather than a local conversion of the stat status, so the conversion lives in one place. That helper returns an optional, and I fall back to a zeroed identity when it gives none. Callers that compare identities should not treat two zeroed ones as the same file, and that needs checking. A test should pin down two things: a file reached through a hard link or a second spelling of its path has the same identity, and the identity the reader reports equals the one looked up by path.